Several image tests each define their own in-memory byte sink and their own loop for turning RGB test pixels into a BGR bitmap. The copies have already drifted apart. Tests should share a single version from the JPEG test fixtures, so that future encoder tests stay consistent.

Right now the JPEG encoder tests, the cjpeg comparison test and the save tests each declare a local MemorySink. Only the encoder test's copy counts writes and can refuse after refuseAfter bytes. The others accept everything. The RGB-to-BGR conversion exists as a helper in one file and as an inline loop in another. I'll move both into the testing namespace of the JPEG fixture helpers. The sink is small and virtual, so it goes in the header whole. BgrFromRgb is declared there and defined next to FindMarker and WriteFile, with the same indexing: destination channel c takes source byte 2 - c, and the row offset is computed in size_t.

I'm keeping the richer sink as the shared one. Its refuseAfter defaults to SIZE_MAX, so the tests that used the always-accepting copy behave the same. The header will need to include the bitmap and encoder headers. The existing encoder assertions should keep passing with the shared helpers, including the byte-for-byte cjpeg match.